There is no test that a stream task write times out when the peer stops reading. The test echo server always reads or greets, so a client's writes never back up. Tests should be able to stand up a server that accepts and then holds connections open without reading. They should confirm that a large write fails with a timed-out error, and that cancelling afterwards completes the task as cancelled. Teardown must stay clean while doing this.

Today the echo server either echoes what it receives or sends a greeting and closes. Neither lets the client's socket buffers fill. I want the server to accept, read nothing, and block in poll until its destructor shuts the socket down. Then a write of far more data than both ends' buffers hold, with a short timeout, has to fail with URLErrorTimedOut. After that, cancel should report URLErrorCancelled. A test written this way shows a lifetime hazard. When the connection ends, the worker thread locks the task and passes a strong pointer to completeStream. If that is the last reference, the task is destroyed on the worker thread. So completeStream should take a weak_ptr and lock it only inside the posted work. That way the worker never holds the last owning reference.

A related teardown issue sits in the fixture destructor. After invalidateAndCancel and waitForInvalid, queue threads may still hold the session, so its final release might happen on a queue thread while the test program exits. I'll spin briefly until session.use_count() drops to one, bounded by kHangGuard so a leak can't hang the suite, and then reset it on the test thread. Polling use_count is crude. Still, it's test-only, and it avoids adding a completion hook to the session just for tests.